Pressing "詳細 List" while a correction is still offered for the card drops that correction without a word. Worse, it can stay offered for a record the list only displays. Before the detailed list opens, the user should be asked. The correction is then withdrawn only if they agree, and otherwise kept.

Today, Command28_MouseDown in the main window just runs detail::Opening. If Command14 is visible and a correction is pending for the record on the card, the list opens on another record. The correction is then either lost silently or left pointing at a record the list merely shows. The test in the CardLeft file shows that path: the help picker is closed, then a mouse-down on Command28 shows record 12 with Command14 hidden.

I want a guard at the top of the handler. When correctableRecord() returns a positive number and Command14 is visible, ask with a Yes/No question. The message names the six-digit record number and the title is "詳細 List". On anything but Yes, return and keep the correction. On Yes, call withdrawCorrection() and then open the list. The prompt title needs to be pinned in the test. That test must queue a vbYes answer before the press, or the list won't open. It should then check that the last dialog's title is "詳細 List" and that the correction is gone.